The table-driven tests in the app test file (hardware volume following, volume element selection and the DAC label) each keep their cases inside a function that builds a static local vector and returns a reference to it. Every test body then repeats the same two steps: fetch the row index and look the case up by that index. Sibling test files use the same pattern. I want each case table to be a plain constant that can be read directly, and each test to get its current case in one call. Behaviour, row names and expectations must stay exactly the same.

Today `hwCases()`, `elementCases()` and `dacCases()` are accessor functions. Each one owns a function-local `static const std::vector` and returns a reference to it. `hwCases()` also holds a static lambda factory, `follow`, which sets device B's main volume, stubs `seams.mouseButtons` and calls `updateHW()`. Each `_data()` slot passes the accessor's result to `addRows`. Each test slot then runs `QFETCH(int, index)` and indexes the vector with a `std::size_t` cast. That is two lines of boilerplate per test. It repeats in every table-driven test, and the same accessor shape recurs in the list, choice, sim-op and volume test files.

None of these tables need lazy construction. Their entries are string literals, numbers, `std::nullopt`, captureless or value-capturing lambdas, and calls to small helpers: `settable`, `readOnly`, `format`, and `follow`. The constants they use, `kAbsent` and `kNaN`, are `constexpr`. `follow` is defined above `hwCases`, and `settable`, `readOnly` and `format` are functions, so a namespace-scope `const std::vector<...>` can be built at static initialization with everything it needs already in place within this translation unit. I will make `follow` a namespace-scope `const auto` ahead of `hwCases`, and turn each accessor into a plain global table with the same entries in the same order. `kA` and `kB` only appear inside lambda bodies here, so initialization order does not touch them in this file. The list file builds strings like `"DAC A|" + kA` at global scope, though. Whether `kA` is guaranteed to be initialized first depends on how it is defined, probably in a shared header, and that still needs a look.

For the lookup I want one shared helper, `test::currentCase(table)`. It probably reads the current data row's index the same way the tests do now and returns a const reference into the table. It belongs beside `addRows`, and the sim-op test file starts including `CaseRows.h` for this, so that header is the likely home. I prefer a shared helper to a per-file macro or a lambda repeated in each test class. It keeps the column name that `addRows` writes and the name that is read back in one place, so they cannot drift apart. Returning a reference keeps the current no-copy behaviour, which matters because the cases hold `std::function`s.

The alternative the code itself suggests is to keep the static locals so construction stays lazy. That buys nothing here, because every table is needed by its test anyway and none depend on runtime state. The accessor layer only adds a call at each use and a reformatted level of indentation.

Edge cases: the vectors must not be mutated after `addRows` records indices, and as `const` globals they cannot be. Row order must stay the same because the index is the link between data row and case. The row names and every expected value, including `"-22.6dB"`, `51.6`, `0.514` against `0.516`, and the NaN channel case, stay exactly the same. The sibling files (`listCases`, `choiceCases`, `opCases`, `volCases`) need the same conversion so the pattern stays uniform. Any test there that still does `QFETCH(int, index)` should switch to the helper.

For verification, the existing test slots are the specification. `hardwareVolume`, `volumeElements` and `dacLabel` should produce the same rows under the same names and pass unchanged. It is also worth checking that `currentCase` fails loudly rather than indexing out of range if it is ever called without a matching `_data()` row.